The display-box code (trace display handlers, the helper that installs the boxes on a shell's panels, and the scope panel) still lives in the old catch-all `panel` namespace. It is also reached through a bare local header. Everything else from this area now sits in the zembra library layout. The shell belongs with the shell code and the window pieces belong with the window code. The menus tests for the boxes should build against that layout, with no change in what they check. The old location should stop being the only way these types can be reached.

Today this test reaches the display boxes through a bare `#include "display_boxes.h"`. It names everything through `panel::`: `panel::Shell`, `panel::ScopePanel`, `panel::TraceDisplayHandlers` and `panel::InstallDisplayBoxes`. The tests themselves do not depend on that naming. They build a `RecordingDisplayHandlers` that logs each handler call, install it on `shell.Panels()`, and then drive the chart and the readout. They check call order against the help history, focus borders, handlers that were already on the chart surviving a double install, and the right press on the readout. None of that behaviour is meant to change. Only where the declarations live is changing.

The need is structural. `Shell` is shell-level code. `ScopePanel`, the trace display handler bundle and the install function are window-level code. Keeping all of them under one `panel` namespace hides that split. The unqualified header name also only works because of an include path that points into the old directory. So the header is included as `zembra/window/display_boxes.h`, in the same style as the `zembra/chart/...` includes next to it. It moves down into the sorted block with them, after `menus_fixture.h`.

For the names, I use the short `zs::` for the shell and `zw::` for window types, not fully spelled namespaces. These aliases are probably declared in `menus_fixture.h` or a header it pulls in, since the fixture already hands back the shell through `Started()`. I still need to confirm that they exist and where. If they do not, the fixture header is the natural place to add them, so every menus test shares the same spelling. I do not keep a `using namespace panel` or a `panel` alias as a bridge. That would hide whether the move is complete, and the point is that this test compiles only against the new locations.

One thing to watch is that `shell.Panel()` must still return something bindable to `zw::ScopePanel&`. `shell.Panels()` must still be the type `zw::InstallDisplayBoxes` accepts. If the shell header still declares these in terms of `panel::ScopePanel`, the references will not bind, so the shell side has to follow the same move. The lambdas stored in `handlers.PlotMouseDown` and the rest take `zembra::chart::ChartModel&` and `PlotMouseArgs`. Those types are unaffected, so the recorder body stays as it is. `zf::Application::Instance().HelpFile()` is already in its own namespace and stays.

Beyond this file, every other caller of the old header and namespace has to move in the same step. That includes the other menus tests and the production code that installs the boxes. Otherwise the build will either fail or quietly keep two declarations alive. The build files for the test target probably need the old include directory dropped, so a stray unqualified include is caught instead of still resolving.

What the tests should pin down stays the same, and that is the real check that this is only a relocation. The press must reach the trace display before help opens. The chart's default borders of 0x8000000F must hold until focus. A pre-existing `GotFocus` handler must fire exactly once after two installs. A right press on the readout must not grow the help history immediately. If all four tests pass unchanged apart from the names, the move preserved behaviour.